Every call that lists the power supplies rebuilds a sorted list of every entry, with a fresh string for each name, and looks each supply up again, even when nothing has changed. Polling at rest should cost almost nothing, while still noticing supplies that appear, vanish or are replaced.

Today `powerSupplies()` calls `listFolder`, which copies each name under class/power_supply into a `FolderEntry` and sorts them. It then drops known supplies missing from that list by binary search and calls `powerSupply` for every entry. At rest, with the same supplies every time, this allocates and sorts for nothing. I want to walk the folder once and, for each entry, find the known supply by the `string_view` name. That needs the map to take `std::less<>`, so lookups do not build a `std::string`. A supply whose inode matches and whose change tracking has not failed just gets stamped with the current listing number. Everything else is set aside as a newcomer.

Each `PowerSupply` therefore carries the `listing` that last saw it, and `KnownSupplies` keeps a `listings` counter. Anything not stamped this round is erased, and only then are the newcomers read. That order matters: a supply replaced under the same name with a new inode is first erased, then read afresh, and `try_emplace` does not keep the stale entry. If the folder cannot be opened, nothing is stamped and every supply is dropped, the same as when the empty list came back before. The result is still ordered by name, because it now comes from the map. Tests should check three things: repeated calls return the same pointers without rereading, a removed supply disappears, and a replaced inode gets a fresh supply.